The status window tests are split into many small cases that each check one line through a helper that looks up the text at a given height. That catches a wrong string but misses lines that are extra, duplicated, out of order, or at the wrong height. I want each display scenario checked as the complete list of texts, each paired with the top of its box, so any layout or content slip fails. The separate open-later and close-when-offline window tests should also become one scenario, so a single session covers opening, closing and reopening.

Today the tests lean on two helpers. `TextAt` walks `StatusWindowTexts(display)`, returns the first text whose `box.top()` equals the given y, and otherwise returns an empty string. `TextsOf` returns only the strings, with no positions. So the tests are spot checks at 0, 18, 36, 72, 90, 116 and 132. They can't tell whether something unexpected sits at another height, whether two texts share a top, or whether the order changed. Also, "no text at 132" and "a text at 132 that happens to be empty" look the same. The only test that sees the whole output is the communication-error one, and it ignores position.

My fix is to make `TextsOf` emit "top text" for each entry, formatted as `%1 %2` from `text.box.top()` and `text.text`, and then compare whole lists. One comparison then pins every line, its height, its order and the count. With that, `TextAt` is no longer needed. I prefer this to adding more `TextAt` calls or a separate size check per case, because the list comparison covers everything at once and prints a readable diff when it fails.

With full lists in place, the separate cases fold naturally into one test, `textsSayWhatTheBoardReports`. The first display fills in everything: robot name, last error `STACK` at 0x1234, latest motion, battery raw 4096, controller present, buttons 0x8005, and rx, ry and ly. It expects seven lines, ending with the buttons printed first bit first and the analog values in lowercase four-digit hex. I leave `lx` at its default rather than setting it to 0, and still expect `LX=0000`.

Then I reset with `display = {}` and build the sparse case: only a voice name, battery raw 2048, and a controller that is present but reports error 3. This case is worth pinning exactly. The model-name line still appears as `model name = ''` at 0. "no error" and "No latest motion" fill the gaps. Line 116 becomes "Pad communication error.", and no 132 line follows, which the old empty-string check could not truly prove.

From that state I build two more cases:
- Clearing `controllerPresent` while setting all buttons must leave exactly 5 texts, with no controller lines.
- Setting `communicationError`, even with a controller present again, must collapse the output to the single entry "0 Communication error.".

The `BatteryBarWidth` assertions stay unchanged: 4096, the truncated 40, 32767, and the negative case.

For the session tests, the later-opening test and the offline-closing test each build their own `Session`, and the second one opens directly. One scenario covers both. `OpenLater` must leave `Window()` null at first and then produce a window. Setting `online` to 0 must close it. Setting it back to 1 must let `Open` succeed again. This also checks that a window opened through the deferred path is the one that closes itself, which the split tests never combined. It probably saves a session setup as well. The 30000 ms timeouts and the rest of that test stay as they are.